When the codec library fails to load at startup, the program shows the error's message in an error box and exits. That logic lives inline in `main`, so tests cannot reach it. It should keep the same behaviour but be callable and testable outside `main`.

Today `main` wraps `CodecLibrary::loadAtStart(programFolder())` in a try block. It catches only `pixmorrow::Error` and passes `e.message()` to `dialogs.showMessage` with `kApplicationTitle` and `MessageIcon::Error`, then returns 1. The step is trivial, but buried in `main` it can only be checked by starting the whole program. I will move it into a free function that takes the dialogs object and the folder and returns whether loading succeeded. `main` then only does `if (!…) return 1`. Passing the dialogs in, rather than having the function build its own, is what lets a test give it a fake that records the message.

It must still catch only `pixmorrow::Error` and let anything else propagate as before. Once the catch leaves `main`, the `platform/error.h` and `platform/error_report.h` includes there are probably unneeded. The function probably belongs beside `CodecLibrary`, since `main` already includes that header, but I still need to confirm where it goes. A test should pin down three things. When loading fails, the function returns false and shows exactly one message. That message carries the error text, the application title and the error icon. When loading succeeds, it returns true and shows nothing.